Settling a node during a round today touches its full record, so a large closure drags a record-sized cache line per node through memory even when the node settles without folding. Rounds on big graphs should settle nodes more cheaply. Query results such as the dirty-node list must stay the same.

Right now a node's state and its fold_current flag live inside Node, the 48-byte record. Round::begin writes the state of every closure node and prefetches records to do it. Round::cascade loads the record just to check the kind and fold_current. Graph::dirty_nodes filters on n.state through select_in_order. So the hot loop costs a cache line per node when it only needs a few bits. I'm moving state, fold_current and an "is input" bit into a parallel byte vector, bits_. That is cheaper than reordering fields inside Node, because a static_assert pins the Node layout and the prefetch only hides the per-record cost.

In this file, select_in_order becomes generic over the record type. dirty_nodes can then filter bits_ by masking node_bits::state against Dirty, with the same order_ traversal and index checks. Outside this file, bits_ must be sized whenever nodes_ is sized, including in from_snapshot. The snapshot format stays the same: only the state bits are written and read. A test should check that dirty_nodes still returns exactly the Dirty nodes in topological order after a round and after a snapshot restore.